The struct that holds a rectangle of rows and columns is named `TCellArea`. In the viewport code, "cell area" already means the part of the control where cells are painted, for example in the `ColumnAt` comment. The two meanings make the geometry, painting and selection code harder to read. The rectangle type should get a name that cannot be mistaken for that screen region, and its behaviour should stay the same.

Today `TCellArea` is a plain struct of `FirstRow`, `FirstCol`, `LastRow` and `LastCol`, 0-based and inclusive, with `Contains` and a defaulted `operator==`. It is used for `TSheetLayout::Merges`, for both `MergeAt` functions, for `TViewport::AreaRect` and `CellRect`, for the painter's `TCellInfo::Merge` and its own `AreaRect`, and for the selection and edit-box code. Meanwhile the viewport comments call the on-screen region of cells "the cell area". Readers cannot tell at a glance whether something like `AreaRect` or a pane edge works on a grid rectangle or on that screen region. I am renaming the struct to a grid-based name rather than adding an alias. An alias would leave both spellings in use, and the ambiguity would stay.

This is a pure rename. Fields, bounds, the clamping of merges to `RowCount` and `ColCount`, and the per-row merge index all stay as they are. Every declaration, definition and brace initialiser that names the type has to follow, including the header here and `TSheetLayout`. Any tests that build these rectangles probably need the new name too. A test only needs to confirm that the existing merge lookup and `AreaRect` results are unchanged.